The window's hook setup is split confusingly. The page model's title flag is wired up together with the Auto-Layout expert, while the page model's other hooks sit with the layout hooks. The layout's signals should reach the window and page model the same way the document's do, and stop at FormDestroy. The header comments must say where each connection now lives.

Right now InstallLayoutHooks is documented as covering the page model's hooks, printing's hooks and the document's layout hooks. InstallAutoLayoutHooks covers the expert, the page model's title flag and printing's offer. m_documentReceiver is described as carrying only the document's signals until FormDestroy. That puts one page model concern, the title flag, under the auto-layout installer, which is odd. The layout's signals probably connect in a way that is not cut off at FormDestroy.

I will move all page model wiring, signals and hooks, into InstallLayoutHooks. InstallAutoLayoutHooks then holds only the expert's signals and hooks plus printing's offer. I will route the layout's signals through m_documentReceiver, like the document's, rather than to the window directly, so they are cut off at FormDestroy too. In this header only the three comments change. The actual connect calls live in the implementation, which I still need to edit and check. A test should show the title flag and m_titleChanged still update when the page model signals. It should also show that no layout signal reaches the window after FormDestroy.